Patches of gzip-compressed files are poor today: a small change inside the contents reshuffles the whole compressed stream, so the patch is nearly as large as the file. Clients should be able to patch a gzip file's decompressed contents and still end up with the exact published file.

Each FileItem today carries only a plain patch description: its size, the installed file's MD5 and the target's SHA-256. The patch is applied to the raw installed bytes. For .gz files that gives almost no saving, because deflate output changes throughout after a small edit. The release index is gaining a second patch form, written as gunzip=<old size>,<new size>,<mtime>,<xfl>,<os>. The client must decompress the installed file, patch the contents, and compress again with those header fields. So the item has to carry that form into the fetch code. I mirror FilePatch's new fields on FileItem: a patchOfContents flag, both content sizes and a GzipHeader. That needs gzip_rebuild.h included here. The list loader then copies the fields across.

The defaults matter. patchOfContents must be false and the sizes zero, so plain patches keep their existing path unchanged. The fetch step checks both content sizes against kMaxPatchedFileBytes and compares the rebuilt file with patchTargetSha256. A recompression that does not match exactly therefore falls back to a whole fetch. A test should parse a gunzip= line and confirm that every field reaches the FileItem. It should also confirm that a plain line leaves patchOfContents false.